The report writer currently puts a hidden partial file beside the output before it becomes the final snapshot. The partial file should instead be handled by the project's general partial-file support, so it is not hidden. A failed or interrupted run must still leave nothing behind.

Today the class keeps only paths and state for the output: FOutput, FPartial, the FRenamed flag (true for a regular file or no file yet, when the partial is renamed over it), and a RemoveOnInterrupt guard. Its comment says the partial beside the output is hidden. For a device or pipe, the partial lies in the temporary folder and the finished snapshot is copied in. I want the partial to be owned by the project-level PartialFile type rather than tracked only as a path, and I am dropping "hidden" from the comment.

I hold it in a std::unique_ptr and forward-declare fiscora::PartialFile, which keeps the header light. That only compiles if the destructor is defined in the source file, where the type is complete, so I need to check that. Because members are destroyed in reverse order, FGuard goes before FPartialFile, and I must confirm that order doesn't break cleanup. Tests should cover these cases. A regular output is still replaced by rename. A pipe or device output still gets a copy. After a failure or interrupt, no partial is left beside the output or in the temporary folder.